The wireless settings page builds its AP-mode widgets by hand in code: the WDS, repeater and site-survey group boxes get fixed pixel coordinates. Each mode then moves the security label, the security combos, the security group boxes and the buttons to other hard-coded offsets. This is fragile. Any change to the form means recomputing a dozen numbers, and the page cannot be edited in a designer. The page should take its controls from a designed form, like other form-based pages. Switching modes should only show or hide the boxes a mode uses, and the rest of the page should close up on its own.

Today `buildApModeControls` creates GroupBox1 (WDS remote MACs), GroupBox2 (root AP MAC and SSID) and GroupBox3 (site survey) with a local `make` helper. Every widget gets an absolute geometry, and then all three boxes are hidden. `modeLayout` reflows the page per mode. It moves `Authentication`, `Ed_SecAutha` and `Ed_SecAuthaTemp` to a pair of y values, moves GroupBox4–7 to a common top, and calls `placeButtonsBelow` with three more offsets. The numbers differ by case: 132/128 for Access Point, 272/268 or 395/392 for the WDS modes depending on `wdsSite_`, and 328/324 for repeater and client. GroupBox2 and GroupBox3 are also moved to 127, 199 or 267.

The root cause is that the page has no layout at all. Everything is positioned by hand, so hiding a box leaves a hole unless something else is moved into it. The header is moving to `pages::FormPage<Ui::TFM_Wirless>`, and the constructor there already takes controls from `ui`. That means these boxes should also come from the form. Inside a vertical stack, visibility alone does the reflow.

So I delete `buildApModeControls` and `make`, along with all the move arithmetic in `modeLayout`. The branches reduce to show and hide. Slot 0 hides GroupBox1–3. Slots 1 and 2 retitle and show GroupBox1, hide GroupBox2, and set GroupBox3 visible only when `wdsSite_ == 1`. Slots 3 and 4 hide GroupBox1, retitle and show GroupBox2 and GroupBox3, and keep the `setWritable` calls on `Ed_RoMAddra0` and `Ed_SSID`. I could have kept the code-built boxes and only dropped the offsets, but those boxes would then sit outside any layout. Leaving half the page hand-placed defeats the point. I also leave a short comment in `modeLayout` saying the form stacks these boxes above security.

Every reference to a form control becomes `ui->…`. That covers ED_APModeComboBox, ED_APModeTempComboBox, SiteScanComboBox, SiteServeyListView, SiteScan, CB_MultEnable, CB_AuSc, CB_Chana, Ed_RoMAddra0, Ed_CRoMAddra0, Ed_SSID and StatusBar. `StatusPanel` stays a member, because the constructor creates it with `pages::addStatusPanel`. `Ed_ReMAddra` stays a member array, now filled from `ui->Ed_ReMAddra0..7` in the constructor, so the loops over `tw::kRemoteMacs` keep working. The setup that `buildApModeControls` did also has to live elsewhere. The constructor already sets the survey header's minimum section size to 0 and turns off stretch-last-section, so the hidden columns still get width 0. The `SiteScan` click and the list `itemClicked` connections need wiring there too, which I still need to confirm. Hidden carriers such as `Ed_CRoMAddra0` and `SiteScanComboBox` must start hidden in the form, and GroupBox1–3 should start hidden as the old code ensured. `placeButtonsBelow` probably loses its callers in this file, so I should check whether anything else still uses it.

There are some edge cases. When `modeSlot()` returns -1 (no visible selection), no branch runs and the boxes keep their previous visibility, same as before. When `wdsSite_` is not 1 in WDS mode, GroupBox3 is now explicitly hidden. The old code got the same result through `apArrangement`. The compact layout constants are going away in the constructor file, so the compact shrink must now come from the form or its layout, which I still need to look at.

For tests, the existing wireless tests just switch to `page->ui->ED_APModeTempComboBox`. They should still pin down two things: the mask-driven selector items, and that each mode writes the right device mode and remote addresses. A useful addition would check GroupBox1–3 visibility per mode and per `wdsSite_`. Another would check that the GroupBox1 and GroupBox2 titles follow the slot.